The 3D mesh window ("3D-Gitter ...") should remember its option check boxes and spin-edit values from one opening to the next. Any option the user never touched should come back at its default, not blank, unchecked or zero. The demo variant of the same window is different: it must always start from the defaults and must never overwrite what the user saved in the normal mode. Without this, users lose their mesh setup on every reopen, or find it changed after running the demo.

Settings come back through TToolDialog::LoadSettings. For each control it looks up a stored value and skips it only when no value exists or the variant type is varEmpty. Otherwise it takes the value as a string and applies it to an edit, a custom edit or a check box. A setting that was never saved can still read back as an empty string, and that empty text is then pushed into the control, wiping its design-time default. So reopening the mesh window after changing only a few options probably damages the ones the user never touched. I'll make LoadSettings skip empty text as well, so the control keeps its default. I prefer that to forcing every control's value to be written on close, because a value that has never been stored is exactly what a first run looks like, and the check then covers every tool dialog at once.

The demo flag passed to the Tanaglyphform constructor has to keep the demo out of the store in both directions. I still need to check whether the form already skips loading and saving when Demo is true, or whether I have to add that.

The test builds the form, calls OnShow, does some work and lets the form go out of scope, using a small std::function helper. The first pass unchecks CheckBox4 and CheckBox7 and sets KvSpinEdit2 and KvSpinEdit3. The second pass checks that those changes stick and that untouched controls still hold their defaults: CheckBox6 and CheckBox1 checked, KvSpeedButton1 down, KvSpinEdit4 at 5. A demo pass must see the defaults (CheckBox4 checked, KvSpinEdit2 at 15), and after it changes them, a later normal pass must still read 30.